Each effect's sync track names are listed only in header comments and spelled out as literal strings at every read. Because of that, nothing can enumerate the tracks a scene uses, for example to set them up or check them against the show. Each effect should state its name and full track list in one place that code can read, so the list cannot drift from what the effect actually reads.

Today the Garbitch header lists its twenty tracks in a comment on render. The implementation calls Sync::getValue with literal strings such as "Garbitch Spread 1" and "Garbitch Blue 2". The comment can silently fall out of step with the reads, and the show code has no way to ask an effect which tracks it needs. Ombrix and Colon have the same pattern, and the show's ShowObject table is gaining a declaration pointer per object. So I'm giving Garbitch a static const Declaration declaration, built from "Garbitch" and its twenty track names. That means including Declaration.h, and the render comment shrinks to describe the order of reads without naming every track.

In the source file I'll hoist each name into a constexpr const char* in the anonymous namespace, in frame-read order. The declaration and every getValue call then share one spelling, which is better than keeping a second literal list. The full names carry the "Garbitch " prefix, which the old comment dropped. A test should check that the declaration holds exactly the twenty names the render reads, with no duplicates, including "Garbitch Offset" and "Garbitch Blend".